The K1 and K4 emulated synths each carry their own copy of the one-single dump handling: checking an incoming single dump, answering a single request, and naming a single's memory slot. Any fix has to be made twice. Make both units share one implementation, with unchanged behaviour.

Today the K1 and K4 profiles each validate a one-data dump with the same steps. The message must be 8 + single size + 1 bytes long. Byte 6 must be 0x00, or the dump is refused as "no card to write to". Byte 7 must be below the unit's single count. The checksum over the single must pass PatchValid. Each profile then builds its reply to a one-data request the same way, from a Kawai header plus 0x00, the number, the single and F7. Each also has a private static SingleSlot producing "single n". The only real differences are the machine byte, the single size and the single count.

I'll move these into the shared kawai helpers. CheckSingleDump takes size and count as parameters, SingleDump takes the machine byte, and SingleSlot becomes a free function. I'm not adding a base class, because the K4 also handles all-data dumps. The helper assumes ParseHeader has already accepted the message and that the channel it gives is passed in. The K4's all-dump unpacking loop and its Single accessor need to switch to kawai::SingleSlot. Tests should cover each reject message, the slot name and data on a valid dump, and the request reply matching the old bytes for both machines.